Several test files have lines that run past the project's line-length limit and don't match the formatter's output. Bring the tests into line with the formatter so formatting checks pass and future diffs carry only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

In this test file, two lines run past the column limit the other files are being wrapped to. One is the single-line range-for in the ImageName test that checks image_name against each case and streams c.result.dump() on failure. The other is the EXPECT_EQ in ReportIssues that compares capture.texts() with a two-element vector of warning strings. Nothing is wrong with what these tests check. They just aren't laid out the way the formatter would lay them out. The same drift shows up across the other test files: long single-line loops, one-line struct definitions and unsorted includes.

I am running the formatter over everything rather than hand-editing, so the wrapping is consistent with its rules. In some places that joins lines back together instead of splitting them. Here the loop body moves to its own indented line, and the EXPECT_EQ arguments wrap with the parenthesised vector aligned under the first argument. No assertions, expected strings or case data change. The test that matters is that the suite still passes unchanged and a re-run of the formatter produces no further edits.